The race test for the seven-right count only checks a pool where the six-right count is so small that sevens can never occur: 700 participants, 68 six right, and a draw below 68 \ 40 = 1 always gives zero. A result routine that never produced sevens, or divided by the wrong number, would still pass. I want the test to also cover a pool large enough that the draw can give a seven, and to pin down the exact five-, six- and seven-right counts in both cases.

The test scripts the random source for ArvoTulos. A first value of 0.5 makes row 4 win, a second value of 0.002 sets the participant count to 700, then 701 zeros for the rounds, then three 0.99 values. It checks that the script is used up, that turnover (vaihto) is 701, and that n5, n6 and n7 are 693, 68 and 0. The only n7 it ever sees is 0, and that comes from a bound of 1, which is the one bound where "below the bound" leaves no choice. So the test says nothing about whether the fortieth of the six right is really the limit.

I want a second case where 80 six right gives 80 \ 40 = 2, so the draw below 2 can give 1. A participant value of 0.0024 gives 820 participants, with 811 five right and 80 six right. The trailing 0.99 draws then probably give the top of the range, one seven. I would rather run both cases through the same body than copy the test. A small struct with the participant value and the expected counts, looped over both cases, keeps the scripting identical. The number of zero rounds follows the participant count as osallistujat + 1, and turnover is checked against the same expression.

The check that the script is used up matters in each case. If the seven-right path draws a different number of values when its bound is above 1, it will show as leftover or missing script. I'll extend the comment above the test to give the 820 figures too, so the arithmetic behind the expected numbers stays readable.